Saving a large document after editing a few blocks copies every short stretch between the edits from the file on its own, which is slow. Those stretches should go out batched with the edits. The bytes the file source hands out for batching must also stay valid until they are written.

Today `FileSource::peek` returns a pointer into `whole_` when the file was read whole. Otherwise it returns a pointer into `buffer_` if the range lies inside the current buffered window. That window is replaced by the next read. `writeSpliced` keeps peeked pointers in `held` and writes them later in one `writePieces` call. If anything reads from the source before that call, the earlier pointers go stale. So far this is probably avoided only because a stretch that cannot be peeked flushes before it is copied. I want to read short stretches into memory and keep batching them, which calls `readAt` while pieces are still held. A buffer pointer would then point at different bytes.

Refilling or pinning the buffer would tie its lifetime to the writer. Instead I make `peek` return memory only from `whole_`, and word the base-class contract as "for as long as it lives". The bounds check stays in the overflow-safe form, so an empty range at `size_` is still allowed. A test should splice a file that is not read whole, with short gaps between edits, and check that the output matches byte for byte.